The text-formatting helper sits inside the link layer, so non-link code such as the certificate CLI and the calibration dialog has to depend on the link layer just to format strings. Move it into a shared base layer so any part of the program can use it without pulling in link. This frame codec and other callers must keep producing the same log lines.

The frame codec builds its log lines (SentLine, ReceivedLine, CheckByteFailureLine) through FormatText, taken from link/TextFormat.h. Inside namespace FrameCodec, which probably sits within link, the name resolves without qualification. The formatter itself has nothing to do with HART framing. Other code already spells it link::FormatText, for example the calibration dialog, so the dependency on link leaks into places that only want printf-style text.

I am moving the header to base/TextFormat.h and putting the function in namespace base. Once it leaves link, the unqualified calls here stop resolving, so each one becomes base::FormatText. I prefer that to a using-declaration because it keeps the origin visible and matches how the other callers will read. The format constants and their arguments stay as they are, including the static_cast<int> on index and the accepted/refused choice, so the output is unchanged. ReplyReceiver, the certificate command and CalibDialog need the same edit. The build should confirm no caller still includes the old header. A test should pin exact SentLine output for both negative and non-negative index.